When a network scales or shifts its input image channel by channel, which is a constant Multiply, a constant Add or both right on the parameter, the IR reader builds OpenCV's Scale layer for it. That layer runs on one thread, and in the face detector this input scaling takes about a twentieth of the pass. The input-side channel scaling should run on all threads, with the shift of an affine scaling folded in rather than left as a separate step. The output has to stay equal to OpenCV's own build, batches included.

Today `combineWithConstant` always builds a "Scale" layer for a per-channel Multiply or Add against a constant. Normally that is fine, because OpenCV fuses a Scale into the convolution before it. On the network input (`x.ref.layer < 0`) there is nothing before it to fuse into, so the single-threaded Scale runs on the whole image. The project already has a multi-threaded "ChannelScale" for squeeze-excite gains, but it takes its gains only from a second input. My plan is to let it also hold its own weights blob, plus a bias blob when "bias_term" is set. I will build it only on the network input and only when `builder.options().ownLayers` is on. Everywhere else Scale stays, because there OpenCV's fusion into the convolution is the better outcome.

For Multiply followed by Add, I do not want a second pass for the Add. `fuseBias` already joins a bias into a Convolution, DepthwiseConvolution, InputConvolution or InnerProduct that feeds nothing else. I will also accept a ChannelScale that has blobs, taking the channel count from `blobs[0].total()` instead of "num_output". The `blobs.empty()` check matters, because a squeeze-excite ChannelScale has no weights of its own and must not take a bias. The existing checks still apply: one consumer, and either a scalar constant or a per-channel constant on axis 1 whose count matches. The ChannelScale header comment has to describe the own-weights and bias form.

The test should cover Multiply, Add and Multiply followed by Add, each placed both on the input and after a 1x1 convolution. In every case the result on a batch of two must match `readNetFromIRWithOpenCvLayers`. The layer named "op" should be a ChannelScale exactly when it sits on the input; after the convolution, OpenCV takes the scale or the reader takes the shift into the convolution.